When a request fails, the error the caller sees is built on the client's background thread and handed over to the calling thread as a captured exception, which is then rethrown. That one exception object, with its reference-counted message, ends up shared between the two threads. That is fragile and hard to reason about. Each caller should instead receive its own freshly thrown TransportError, with the same kind and message as today. While at it, the idle-timeout message should report the timeout in whole milliseconds rather than as a fractional number of seconds.

Right now every failure path in the worker builds a TransportError and wraps it with std::make_exception_ptr before passing it to finish. That covers shutdown in the destructor, a failed setup when adding the easy handle, a non-OK curl completion, and idle expiry. finish stores the pointer in Transfer::error under the mutex. HttpClient::get then calls std::rethrow_exception on it. So the exception object is created on one thread and lives on after being thrown on another. Its message is probably held in the reference-counted storage that std::runtime_error-style classes use. Both threads can touch that count, and what the runtime does with a rethrown exception_ptr is implementation-specific. I don't want to depend on any of that.

The cleanest fix is to stop moving an exception across threads at all. The worker should record only plain data: the TransportError::Kind and the message string. The caller then constructs and throws a brand-new TransportError from them. I'll replace the exception_ptr member on Transfer with an optional kind and a std::string. The optional doubles as the "did it fail" flag, so get keeps its shape: if the kind is set, throw; otherwise return the response. The finish overload that took an exception_ptr becomes a fail function that takes a kind and a message. It sets both fields under the same lock, marks the transfer done, and notifies, just as before. The cancellation branch in get already throws its own CancellationError locally and needs no change.

I could keep exception_ptr and just copy the message out on the caller side. But that still builds and stores an exception on the worker for no reason. Storing data keeps the ownership obvious: the string is written under the mutex and read after done is observed under that same mutex.

failure() currently returns a whole TransportError and also handles the too-large case. I'll narrow it to return only the redacted message string. The responseTooLarge branch moves up into the completion handler, which picks the kind there: responseTooLarge when tooLarge is set, otherwise kindOf(code). The too-large message stays as it is. It never went through redactSecrets before and still won't. The kind computed inside failure is still used to build its message, so the caller and failure each call kindOf, which is cheap and consistent.

For the idle timeout, the message now uses options.idleTimeout.count() with an "ms" suffix instead of converting to double seconds. That reads correctly only if idleTimeout is stored in milliseconds. It probably is, but I need to check the type in the options declaration. If it's some other unit, I'll need an explicit duration_cast before counting. I can also drop the <exception> include, since nothing else in the file should need it.

Tests should pin down that each failure path still surfaces a TransportError with the right kind: shutDown when the client is destroyed with pending requests, timedOut on idle expiry, responseTooLarge past maxBodyBytes, and the curl-derived kind for connection errors. Messages should stay unchanged apart from the timeout text, which a test should match in milliseconds. Secrets in the request should still be redacted from curl-failure messages. It is also worth running many concurrent failing requests under a thread sanitizer, to show nothing shared is touched across threads.